Exporting the charts of a workbook through the out-of-process chart host takes many round trips. After opening a workbook, the client asks separately for the worksheet count, then for each worksheet's chart count, then for the chart-sheet count. It also sends display alerts as a call of its own. Every one of these calls waits on the pipe, so a workbook with many worksheets costs many exchanges before any chart is exported. The open reply should be able to carry the workbook's counts, and any request should be able to set display alerts.

Today the protocol stands at version 4. Open returns only a workbook handle. The counts come from worksheetCount, chartObjectCount and chartSheetCount, each its own request. displayAlerts is also a separate call. On the client side, ProcessWorkbook::worksheetCount sends a request every time it is asked. The cost is one round trip per worksheet plus a handful more, which adds up across a batch of workbooks.

I want open to take a "counts" flag. When the flag is true, the reply gains a "counts" object with the worksheet count, a chartObjects array holding one entry per worksheet, and the chart-sheet count. The catch is errors. A count that fails on the host must not fail the open, because a separate call would only have failed when that count was asked for. So each count is either a number or an object {"error": "..."}. The client then raises that error when the count is requested. I'll model this in the header as a Count with a value and an error string, and a WorkbookCounts. I'll add countsOf, encodeCounts and decodeCounts to go with them, so the host and the client share one encoding. countsOf catches plotvane::Error and std::bad_alloc for each count. It walks worksheets from 1 up to the worksheet value, so a failed worksheet count, whose value is 0, gives an empty chartObjects list.

I could add a single "counts" call instead. That still costs one extra round trip per workbook. Piggybacking on open removes it entirely. For displayAlerts, I'll let any request carry it, applied before the call runs. The connection can then hold the setting and send it with the next request rather than paying for a call of its own.

Both sides must agree on the new messages, so Version becomes 5, with a note in its history. The header comment describing the calls needs the new open arguments, the reply shape and the displayAlerts field. On the client, ProcessWorkbook stores the counts and answers from them. It still asks the host about a worksheet number outside the known range, so the host's own error message comes back. HostConnection needs a way to check that the host is still serving before it answers from cached values. Otherwise a dead host would go unnoticed.

Tests should cover a round trip of mixed values and errors, to show the counts arrive unchanged. They should also check that malformed counts are refused with one error: a non-object, a chartObjects length that differs from worksheets, negative numbers, an empty error string, a string where a number belongs, and missing keys.